The main menu ("Играть", "Настройки", "Выход") only works with the mouse. With a keyboard or a gamepad there is no way to move between the items or choose one, and nothing on screen shows which item would be chosen. The menu should be fully usable from the keys and the gamepad as well as the mouse. Exactly one item should be lit at a time, and that item is what Enter picks. Opening the settings from the keys should leave the settings screen ready for the keys too. A key still held when the settings close must not immediately choose something back in the menu.

Right now `MenuState::handleInput` only watches left-button events. It works out a click in `clickedItem`, which returns a `const MenuButton*` by testing settings, play and exit in that order, and then compares that pointer against each button to push `SettingsState`, replace the menu with `GameState`, or close the window. Hover is just as mouse-bound: `update` calls `updateHover` on each button with the mouse position, so each button lights itself from the pointer alone. Keys and the gamepad never reach the menu at all. There is also no single notion of "the current item" that a key could move or that Enter could act on.

I want one focus, an optional index, that keys, gamepad and pointer all move. Buttons compared by pointer give no order to step through, so I switch to the item indices `PlayItem`, `SettingsItem` and `ExitItem`, in screen order. An `item(index)` accessor turns an index back into a button. `itemAt` keeps the old hit-test order, and `clickedItem` returns an index. The three actions move into one `activate`, which a click, a key and the gamepad all call, so settings, play and exit behave the same whichever input picked them. Keyboard and gamepad commands come from a `MenuControls` built on the shared `Input`. They go through `obey`, which either chooses the focused item or steps the focus with `stepFocus` over `itemCount`. How `stepFocus` treats the ends and an empty focus needs a look before I rely on it. Back does nothing here because the menu has nowhere to go back to.

Drawing changes to match. Rather than each button judging itself, `update` decides which one item is lit: the focus if there is one, otherwise the item under the mouse. That item shows Pressed only while the left button is held over it, and the other two show Normal. So `MenuButton::updateHover` becomes a plain `setState`. The pointer moves the focus through a `PointerFocus`: `follow` lets hovering take the focus, and `drop` clears a focus the pointer gave while keeping one the keys gave. I call `drop` when the settings open and on `onResize`, because after a resize the items sit somewhere else under a mouse that did not move.

There are some edge cases. When `activate` pushes or replaces a state, any events still queued belong to the new top screen, so `obey` and `activate` return true and `handleInput` returns at once, both inside the event loop and after `frameCommand`. Exit returns false after `window.close()`, since the menu is still there. The key that opened the settings may still be down when they close, just like the mouse case that `leftButtonSeenUp` already covers. So I set a `rearmControls` flag and call `controls.arm()` at the start of the next `handleInput`. When the settings are opened from the keys, I call `focusFirstItem` on the new `SettingsState` so the keyboard user lands on a focused item.

Other pieces have to change with this. The header needs the enum, the new members and a `getFocus` accessor for tests. `MenuButton` swaps `updateHover` for `setState`. `SettingsState` needs `focusFirstItem`, and the settings panel gets the same focus model over its four items.

Tests should pin down the following. Arrow keys or the gamepad move the focus in screen order, and Enter on each item does its action. Enter with no focus does nothing. Only one item is ever lit, and a key focus wins over hover. Opening the settings by key focuses their first item, and a key held while returning does not fire again. A click that opens the settings still does not pick a menu item when they close. A resize drops a focus the mouse gave but keeps one the keys gave. Events after a push are not consumed by the menu.